The `--preset` test renders a frame once with a preset and once with the preset's values spelled out, then requires the two output files to be byte-for-byte identical. Written pictures also record the time they were written, so two renders of the same frame can produce different files and the test fails even though the frames match. The test should compare what was rendered, the pixels, and ignore the file's metadata. It should also stop carrying its own copies of the process-running, scratch-folder and file-reading code that the other render tests need too.

Right now `renderer()` builds a shell command that sets HOME, appends `2>&1`, runs it with `popen`, collects the output in a 4096-byte buffer, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. `SetUp` makes a folder with `mkdtemp` from `/tmp/eb_preset_option_XXXXXX`. `TearDown` deletes it through `removeTree`, which is `nftw` with `FTW_DEPTH | FTW_PHYS`. The test reads both outputs with `readBytes` and checks them with `EXPECT_EQ` on the raw strings.

The problem is that last comparison. A picture file holds its pixels plus the time it was written. Two renders that land on different timestamps produce different bytes even when every pixel agrees. The test is about whether `--preset NAME` applies the preset's values before any `--set`. That is a statement about the frame, not about the container, so the comparison should be on pixels. I could strip or freeze the timestamp in the writer instead, but that changes product behaviour to suit a test. Comparing pixels states the actual claim directly.

To get pixels I'll read each output back with `ofxhost::readImageFile`, the same reader the host uses. Then I'll copy it row by row through `pixel(0, y)`, taking `width() * 4` floats per row. Going row by row means I don't assume the rows sit back to back in memory. The factor of 4 assumes the image is held as four-channel floats, which I need to confirm against `Image`. Comparing floats exactly is fine here: both runs do the same computation on the same inputs, so any difference is a real difference. I'll write `EXPECT_TRUE(rendered == ...)` rather than `EXPECT_EQ` so a failure doesn't print two huge vectors. The `ASSERT_FALSE(rendered.empty())` guard stays. I still need to check whether `readImageFile` throws or can return null for an unreadable file, because `readPixels` dereferences the result directly.

The process runner, the scratch folder and file reading are duplicated across the render-command test, the `--list` test and the portability test, each with its own `popen` loop or `mkdtemp`/cleanup. I'll move them into shared test support: a command runner that captures stdout and stderr together and returns exit code and output, a temporary folder that removes itself on destruction, and a file reader. The `--list` and render-command tests switch to the shared runner, and the render-command runner wraps the call in `timeout 60` so a hung render can't stall the suite. The portability test switches to the shared folder and reader, which also replaces its manual `unlink`/`rmdir` cleanup. Here `ToolRun` becomes an alias for the shared result type, so the test bodies don't change.

The fixture now owns the scratch folder as a member instead of creating it in `SetUp`. `scratch_` must be declared before `folder_` so that `folder_ = scratch_.path()` reads an initialised object, and I'll keep them in that order. One side effect is that the folder now exists even when `SetUp` skips because a bundle is installed in the standard location. The destructor removes it, so nothing leaks, and `TearDown` can go.

The test should still establish that rendering with a factory or a user preset, plus settings on top, gives the same frame as the spelled-out values. It should now hold whatever timestamps the files carry. The suite's other case, an unknown preset name stopping the renderer and listing the names it offers, relies only on exit code and output, so the shared runner should serve it unchanged.